The allocation-failure loop test carries its own private copies of helpers that other test files also need: a failure plan that counts allocations, tracking of arrays handed to SetBuffer with a release callback, a client-visible view of a list, pool draining, free counting and trimming, result matching, and counting of a diagnostic message in captured output. These copies drift apart across test files. The test should use the shared test-support facilities instead, keeping its checks the same. Each attempt should also confirm that no callback array stays alive and that no array is released through the wrong scene.

Today this test defines its own FAILURE_PLAN. Allocations of every kind are numbered from 1. The k-th allocation fails, and every later one fails too when from_then_on is set. The plan also records the KIND of the allocation that failed. Beside it sit a global g_live_callback_arrays counter with new_callback_array and release_callback_array, plus array_for and release_unadopted, which hand out arrays by method. There is a VIEW struct that snapshots header, capacity, cursor, index and slots, and pool helpers (all_pools, ALL_POOLS_DRAINED, free_counts, trim_pools). There are also one_of and a hand-written loop that counts kNoHeaderMessage in the debug output. The random driver and the header tests keep parallel versions of much of this, so I want the shared support headers to own it and this file to use them.

The failure plan is the delicate part. The shared sm_control::FAILURE_PLAN knows nothing about this test's KIND; it only counts and decides. I keep the kind locally instead. planned_failure calls next_fails(), and when allocations() equals k() right after that call, the current allocation is the k-th, so I store its kind in a global g_failed_kind. The failures_ tally then reads g_failed_kind whenever plan.reached() holds. The undisturbed reference run becomes a default-constructed plan, which counts and fails nothing. The looped plans take k and sm_control::Failure::once or Failure::from_then_on in place of the bool. The loop still stops when a plan is never reached.

For arrays, I move from a process-wide counter to a METHOD_ARRAYS member of SCENE, declared first. That way the storage for caller-owned arrays outlives the lists, just as state_storage and offer_storage did. SetBuffer gets METHOD_ARRAYS::release_callback with &s.arrays as its data argument, so a release reaches the collection that made the array. The builders, the offer template and give_made_a_callback_array all get their arrays from s.arrays.make. settle_offer gives back an array no list took through s.arrays.release_unadopted. A global counter would have done for the count, but a per-scene owner lets me also ask whether a release came with some other scene's data, which is what foreign_release reports.

That changes where the check goes. The old EXPECT_EQ(g_live_callback_arrays, 0) ran after the scene's block had closed. The new check has to run inside the block, after every list is purged and before the scene is destroyed. There I expect zero live callback arrays and no foreign release. Purging must come first, because a list under AM_CALLBACK keeps its array until it is purged, grown or assigned to.

VIEW becomes LIST_SNAPSHOT from list_access.h, with the same fields, the same same_contents and the same equality, so VIEWS, copied_or, describe and acceptable_after_failure only change their type names. The pool helpers presumably come from pool_access.h, and occurrences and kNoHeaderMessage probably from answers.h. I still need to confirm that the message text there is identical and that one_of keeps the same signature. expect_diagnostic shrinks to one comparison of occurrences against wanted ? 1 : 0.

The tests should show that every state and operation still passes for both failure modes, and that the per-kind failure counts come out as before. That proves the locally tracked kind is set for exactly the k-th allocation and not for later failures under from_then_on. A scene whose callback array is never released, or is released with the wrong data pointer, should now fail inside its own attempt and not show up later as a leak in some other test.